The data store now opens tables written by other builds, where a table may lack our own "_pk" key or carry one of another kind, and then uses SQLite's row id to tell records apart. The tests need a way to show that opening such a file, or failing to open it, leaves its schema and rows exactly as they were. A check of the file's integrity alone does not show this.

The test helper header has integrityOf, which opens a file and reports SQLite's integrity result, and writeFile, which builds fixture files. The container's load now reads each table's columns and key through pragma_table_info and pragma_table_list, picks "_pk" or a rowid alias, and fails with "The store's records cannot be told apart." when neither fits. Those tests need to assert that a foreign table was not rewritten or dropped. An integrity check passes on a file whose contents changed, so I want a textual dump I can compare before and after. I'm adding dumpOf. It opens the file read-only, so taking the dump cannot alter it.

The dump collects every sqlite_schema sql entry ordered by name, then every table's rows via SELECT *. Each value ends in "|", null becomes "NULL", and each row ends with a newline. I quote table names so odd names still work, and I need <vector> for the name list. An open failure returns "cannot open" rather than an empty string, so a missing file doesn't compare equal to an empty one. Rows come back in SQLite's scan order with no ORDER BY. That is enough for comparing the same file twice. Tests should dump a foreign file, run load, and expect an identical dump, both on success and on the no-identity failure.